A city's banner, shield and pennant on the map always take the pieces for colour owner − 1, so they can clash with the colour a side shows elsewhere. Callers should be able to give each owner's colour so city sprites match, with today's look kept when none is given.

Right now render_city_sprite computes o as owner − 1 for an owned city (level at least 1, owner 1..8), and otherwise 0. That index then picks the side's coloured pieces, so the side's colour is baked into its owner number. The render context will gain an owner_colours table indexed by owner, so I read it from f.ctx and use colours[owner] as o. I do that only when the city is owned, the table is non-null, owner < 8 (the table has eight entries, 0..7), and the entry is at most 7. In every other case o keeps the value computed above. That covers a null table, an entry above 7 (such as 8 for neutral), and owner 8, which has no slot. I override o rather than write a second selection path, so the piece layout stays untouched.

The header comment for the new field has to say the same thing. A test should check that owner 1 still draws the colour 0 (white) pieces by default. With a table that maps owner 1 to colour 1, the shield should read yellow.